When the output of `gearloft list` cannot be written, for example because standard output is a full disk, the command should not look like it succeeded. Scripts would take the cut-off listing as complete. Both the plain and the `--json` listing should end with exit status 1 and report on standard error that standard output cannot be written.

The CLI tests today only check what `list` prints when its output arrives. Nothing checks what happens when the write itself fails. The test helpers can run a program with its output going to a pipe through RunProgram, or to a file through RunProgramInto. So I need the helper that points a program's standard output at a file, and /dev/full is the obvious target because every write to it fails. That helper is RunProgramInto. It shares its wait-and-collect logic with RunProgram through a common Finish step, and run.out stays empty when it is used. The fix to how `list` detects and reports the failed write probably lives in the CLI's output code. That code still needs a look to confirm both the JSON and plain paths check their writes at the end.

The test should loop over both `list --json` and plain `list` with `--game` pointing at the fixture game. For each, it should assert exit code 1 and that standard error contains "cannot write to standard output". I pin the exit code so a silent zero can't slip through. I check the exact phrase because it matches the wording the main program's own test expects for `--help` sent to /dev/full. Some systems have no /dev/full, so the test must skip there instead of failing.